The GUI benchmarks pick the page to show by reaching into the main window's tab-sheet members by name (TabSheet1 for the AC view, TabSheet2 for the GY view). That ties the benchmark to how the window happens to name and hold its page widgets: if those members are renamed, restructured or stop being public, the benchmarks stop compiling even though nothing they measure has changed. The benchmarks should select the KUVAR-AC and KUVAR-GY pages by their position in the window's page control, so that they keep building and still put the right chart or indicator on screen.

Every frame and chart benchmark first brings the relevant page to the front, so that the strip chart or indicator it drives is visible and its paints are real. Today ShowPage takes a QWidget* and calls setCurrentWidget on window->PageControl1, then pumps the event loop once. The callers pass window->TabSheet1 for the AC runs (BM_AcFrame, BM_AcFrameWithPaints, BM_ChartAppend, BM_ChartRepaint) and window->TabSheet2 for the GY runs (BM_GyFrame, BM_GyFrameWithPaints, BM_IndicatorRepaint). RunFrames threads the same widget pointer through as its sheet parameter.

The weakness is that this is the only reason the benchmark needs those two members at all. It already reaches the charts through window->Ac and window->Gy, and PageControl1 itself, so naming the tab sheets adds a second dependency on the window's internals that says nothing about what is being measured. If the window's page widgets move or change name, as they probably are about to elsewhere, this file breaks for no good reason.

I will change ShowPage to take an int and call setCurrentIndex, and RunFrames to take an int page in place of the sheet pointer. The two positions get named constants with a comment recording that page 2 is KUVAR-AC and page 3 is KUVAR-GY, so the call sites read as kAcPage and kGyPage rather than bare numbers. Another option is to derive the page from the chart itself, walking up from window->Ac.Chart1 until I hit a direct child of PageControl1 and using indexOf. That would survive reordering of pages, but it adds lookup code to a benchmark whose setup should stay obvious, and it silently depends on the chart's parent chain. A fixed index that matches the window's documented layout is simpler, and the comment makes the assumption visible.

The edge case I care about is a wrong index. setCurrentIndex with a position that does not exist should probably just leave the current page alone rather than fail, so a stale constant would not crash; the benchmark would quietly run with the wrong page visible and its paint counts in the WithPaints variants would mean something different. Likewise, if the pages are ever reordered, AC and GY could swap without any error. I still need to confirm against the window's setup that indices 2 and 3 really are the AC and GY pages and that TabSheet1 and TabSheet2 were at those positions, so the measurements stay comparable.

Nothing else in the benchmark bodies changes: FillChart, the RxMode and StreamPaused settings, the "02" and "01" mode strings, the framesPerPass values of 0 and 17, and the registered arguments of 1000 and 3,000,000 stay as they are. Any other caller of ShowPage or RunFrames in this file has to move to the int form too; I should search for remaining uses of TabSheet1 and TabSheet2 here so none are left behind.

As a check worth pinning down, it would help to assert once, before the benchmarks run or inside ShowPage in debug builds, that after switching to kAcPage the current widget is an ancestor of window->Ac.Chart1, and after kGyPage an ancestor of window->Gy.abGYCircle. That turns a silent mismatch between the constants and the window layout into a clear failure instead of misleading numbers.